RTF page breaks are lost today. On reading, `\page` is treated as a plain paragraph end, so a document that starts a new page for a chapter loads as ordinary paragraphs, and `\pagebb` is ignored. On writing, a paragraph set to break before or after becomes a normal paragraph. A file saved from LibreOffice or Word loses its page layout after one round trip.

Page breaks should survive reading and writing. A break should attach to the paragraph that starts the new page. Breaks in headers and footers should not leak into the body. The plain-text extraction should still agree with the loaded document.

The parser's control table maps `page` to `Op::Par`, so `\page` only ends the current paragraph. Nothing records that a page break happened. `ParaState` has no field for it, and the sink never sets a break policy on the `QTextBlockFormat` it builds. On the writing side, `Writer::run` emits `\pard` plus paragraph properties whenever a block's properties differ from the previous block's, and never looks at `pageBreakPolicy()`. The break is lost in both directions.

Qt models page breaks as a block property, `PageBreak_AlwaysBefore` or `PageBreak_AlwaysAfter`. RTF has both an inline `\page` and a paragraph property `\pagebb`. I normalise everything to "break before the next paragraph". `ParaState` gains `pageBreakBefore`, which `\pagebb` sets directly through a new `Op::PageBb`, and the sink turns it into `PageBreak_AlwaysBefore`. `\page` gets its own `Op::Page`. If the current paragraph has content, it ends the paragraph; in every case it then sets `m_pageNext`. `shownPara` applies that flag to the next formatted paragraph and clears it, so `shownPara` stops being const. This is better than putting a break-after on the current paragraph, because the next paragraph may carry its own `\pard` and properties. Attaching to the next paragraph also matches how LibreOffice writes it.

The hard cases are empty paragraphs. `\par\page B` must not create an extra blank paragraph. The break goes on B, because the paragraph that `\page` sits in is still empty. I track `m_paraEmpty`. It is cleared when `flushText` sends text or `finishPicture` sends a picture, and it is reset in `paragraph()`. A `paragraphEmpty()` helper also checks pending text, pending bytes and `m_cellsPending`, so unflushed content still counts. The other cases follow from that:
- `\page\page` collapses to one break.
- A leading `\page` marks the first block.
- A trailing `\page` with no following text leaves nothing marked.
- `\page` inside a `{\*\footer}` destination is ignored, because the op only acts when `g.dest == Dest::Text`.

`\sect` currently isn't in the table. I map it to `Op::Par` so a section break still separates paragraphs without inventing a page break.

For writing, before each block I emit `\page` when the block has `AlwaysBefore`, ahead of `\pard`. After a block with `AlwaysAfter`, I emit `\page` only when there is a next block that does not already break before. That avoids a doubled break and a dangling break at the end of the range. A break-after therefore reads back as a break-before on the next paragraph. That is lossy in form but the same in meaning, and a second write is byte-identical.

Tests should pin down:
- the reader cases above, as a compact string of block texts with a marker for break-before;
- that `Rtf::plainText` agrees with the loaded document in each case, since that extractor probably has its own path that also needs a look;
- the exact writer output, including `\page` before `\pard\qc` so alignment still applies;
- a stable second round trip;
- a LibreOffice sample, `lo_features.rtf`, where the paragraph "After the page break" gets the break and the one before it does not.